The recording verifier refuses the project's own test recordings, the version-1 files under tests/replay/recordings such as high_score.txt, because they name no game version or data. Yet the replay tests already run these games and check every word of their end line, including the frame and save-file checksums. I want the verifier to accept these recordings and judge them the same way the replay tests do, producing the same fields and mismatch messages. Then a verified game and a replayed test agree, and an edited score, checksum or input is caught either way.

This file is the test-support side of replaying. Its anonymous namespace holds several helpers: Fixed for three-decimal formatting, CountBelow, Find, and a Differences routine that produces text like "score 350, expected 300" or "'key' is not a result the replayer knows". It also exports GameCheckpoint, CountSprites and FrameChecksum, and a SaveFilesChecksum that lists Data/Save, sorts the paths, and feeds FNV-1a each filename with its terminating NUL and then the file's bytes. The verifier lives under platform/recording and cannot sensibly reach into support code. So it has no way to build the checkpoint or end fields that a test recording's end line expects. That is probably part of why it rejects version-1 files outright.

The fix is to move the pieces both sides need into a shared recording header, game_checkpoint.h. That covers the ResultFields alias, GameCheckpoint, CountSprites, FrameChecksum, the field comparison (public now as FieldDifferences) and a save-file checksum over data already in memory. Two copies would drift. The test then requires the verifier's mismatch text ("score 530, expected 531", "'speed' is not a result") to match what the replayer prints. So the comparison should exist once, with its wording unchanged. This file keeps GameEndResults and ReplayRecordedGame and only calls the shared functions. Its includes shrink to match: the sprite, car and FNV headers and algorithm/cstdio go, and map comes in.

SaveFilesChecksum is the delicate part. The verifier probably holds save files in memory rather than in a working directory, so the checksum has to work from names and bytes. I'm splitting it. The HeadlessGame overload reads every regular file in Data/Save into a std::map from filename to bytes, and then calls the shared overload. The map orders by filename, and all entries share one folder, so this matches the old sort of full paths. The shared overload must keep hashing the name plus NUL and then the contents. Otherwise every saves= value in the checked-in recordings would stop matching. I'll confirm that against the existing recordings rather than assume it.

Edge cases stay as they were. A missing Save folder is absorbed by the error_code, giving an empty map and the checksum of nothing. Directories and other non-regular files are skipped. The map holds each file's bytes at once, but save files are small, so the memory cost is negligible.

Other places have to change too. The support header drops its declarations of GameCheckpoint, CountSprites and FrameChecksum and includes the new header instead. The verifier includes it as well, gains a way to run these version-1 games and compare their end lines, and stops refusing them for lacking a game version. The session test case that expected the high-score recording to be refused as "version-1" goes away.

A new test should pin down the behaviour. high_score.txt should verify as ok, with the end matching, an entry by "Pilot" at 530, and 13374 frames. The end checksum should be identical across two runs. Each of these edits should keep status ok but set EndMatches false, with the expected reason: a higher score claimed, the saves checksum edited, one hold line changed, or an unknown field inserted. A recording cut off before the name is typed should verify without an entry.